Value ranges for the function's temporaries are stored in maps keyed by name text. They are looked up at every operand of arithmetic. Temporaries now keep no text until it is asked for, so each lookup makes the symbol table spell the name, just to find a range. Ranges should be found by the temporary's symbol instead, with no text involved.

KnownRanges holds TempRanges and BoundRanges as NameMap<ValueRange>. The operand path (ValueRanges, BinaryOperators, Casts) probably takes the name's text to index them. Numbered symbols are now spelt lazily through SymbolTable::Spelling. That means the first range query on each temporary formats digits that nothing else may need, and allocates a spelling block when its block has none yet. Nothing iterates these maps. They only take inserts, lookups and a clear, so ordering is irrelevant and a hash map keyed directly by ir::Symbol is enough. That relies on Symbol equality matching text equality, and on Intern and Numbered returning the same symbol. The symbol-table test already checks this.

I'll wrap the hash map in a small TempRangeMap that offers find returning a pointer, operator[] and clear. Keeping the surface that small stops callers from sneaking text back in. Every caller that used at() or a string key has to change. The test should still record 0..510 for p + q, now read through find, and ASSERT it is not null. It should also store under Sym("tmp_7").